The duplicate-row check in the row presolve starts each row's constant from F_i at savedX. Its rounding scale therefore comes from |F_i| alone and ignores the large terms that formed F_i. Constants that should cancel to zero can come out as leftover noise, and two rows that really duplicate each other get treated as different. Rounding leftovers should be judged on the scale of the whole row.

Right now StartWalk seeds the counted walk with RowSum_Start(d.v.f[row - 1]). That gives a scale of only |F_i|, but F_i is a sum over every column of the row plus the constant. When big terms cancel, the result is rounding noise that looks large next to that tiny scale, and RowSum_Value keeps it. The other row rules are moving to RowSum_StartRow, which adds |a * savedX(c)| over the row's stored entries. Using it here with d.saved_x keeps the duplicate check consistent with ScanRow and GetBlock. I don't want a looser fixed zerotol, because a magnitude-relative scale is what the rounding helpers already assume.

DuplicateRow also receives wi.constant.scale and wr.constant.scale. That lets it compare the two constants within their own rounding instead of exactly, so its signature and callers need updating. DupView has to carry saved_x, which still needs checking. A good test is a pair of rows whose constants differ only by cancellation noise from large fixed terms, which should now be found to be duplicates.